Opening a model whose directory exists but whose model file is missing (or whose name is invalid) currently behaves as if it worked. The Model tab is shown empty, so it looks like a valid but empty model. The user gets no clear reason. What I want is a failed open that shows a message box naming the problem, for example the missing file path. It should leave no tabs shown and no document kind set, and it should not leave the program marked busy.

Right now CheckTimer::openModel sets FlagBusy, shows the wait cursor, and calls mdl->OpenModel() while ignoring the result. It then calls AdjustLayout and makes the tab area visible with the Model tab selected. A failed open is therefore indistinguishable from an empty model. The return value of OpenModel needs to decide the flow.

I'll clear IntLastErrorKind and StrLastError before the call and keep the boolean result. When the open fails, I clear FlagBusy and return before any tab work. Some failures, such as a file that could not be read or parsed, are probably already reported by the store, and those set a nonzero error kind, so I only raise FatalMessage when the kind is still 0. The message text is StrLastError, or "model name is invalid" when that is empty. The alternative is to always show a box here, but that would report store-side errors twice. Resetting the slots first matters so that an error left over from an earlier operation does not suppress or distort this report. A null mdl counts as a failed open too.

The workflow test needs a workspace with the model version directory present but no model.xml. It posts MsgCode::OpenModel and waits for the box. It then pins the exact text "file not exist:" followed by the full model.xml path, checks that IntDocKind stays 0, that TabArea()->IsTabAreaVisible() is false, and that FlagBusy is cleared. The test needs shell/tab.h for the tab check.